Today an interrupted ranged download resumes correctly after a killed process, but nothing makes the resume record or the pack's bytes survive a power cut. We need recorded progress to be made durable too. Syncing after every range would slow all six workers, so it should happen in occasional batches, and ranges must keep being recorded while a batch runs.

Right now each range task appends its index to done_ranges and rewrites the resume record under the record's mutex. Nothing forces the pack's data, the record or the folder to disk, so after a power loss the record can name ranges whose bytes never reached the disk. I want the syncs to run as a batch: the pack's data first, then the record, then the folder. That order means a record never names bytes that were not synced before it. A batch is due after a range is recorded, once SYNC_INTERVAL (a second) has passed or SYNC_BYTES (64 MiB) were recorded since the last one. Only one task runs a batch at a time, and it runs outside the lock so the others keep recording. I'll keep that rule in a small SyncBatch held under the mutex, with claim(len, now) and done(now), and give it an injectable time point so it can be tested without sleeping.

The test should pin down several cases. A claim fails while another batch runs, even with a full 64 MiB recorded. The bytes recorded meanwhile make the next claim succeed at once after done. The interval is measured from when the last batch finished, not from when it was claimed, so 999 ms after done stays false and 1000 ms is due.